After a failed firmware write, the recovery advice tells the user to run the same update command again. Once a version guard makes update refuse an image matching the version the adapter reports, that advice can stop working, for instance after a retry has already written the version. The notes about the automatic configuration backup also go to standard output and mix with the command's result. Only the write phase reports progress, so a script following `--progress json` sees nothing during the other flash phases. The advice should stay valid, results should stay clean, and every phase should report progress.

Today printRecovery builds the retry advice as "corvane-cli update" followed by the quoted image path, and prints it after a "Firmware lost" warning or as "run the same command again". Update is getting guards that refuse a write when the version does not call for one. A retry of the same command may already have written the version record, so the plain command could then be refused and leave the user stuck with advice that fails. I put --force into the advised command and add a comment saying why. Changing the guard itself to spot a half-finished write would be fragile. A command that works in every state the adapter can be left in is the simpler promise.

In FlashOperation::start, the notes for autoBackupSaved, for autoBackupReused, and for firmware that keeps no configuration store all go to ctx.out, though each is already gated on ctx.showsProgress(). They are progress chatter, not results. The result printed with --quiet, and the JSON output, should be the only things on standard output. The backup path still reaches the result through m_backupPath, so moving these three notes to ctx.err loses nothing.

In runFlashOperation, the progress callback only forwards FlashPhase::Writing to the FlashProgressPrinter and drops every other phase. I keep the printer for writing, since it draws the bar. Other phases go to ctx.progressLine with flashPhaseText(phase), the same call the catalogue download now uses for Downloading. progressLine probably emits nothing unless --progress json is in effect, but I still need to check that plain text runs stay quiet for those phases. The lambda now captures ctx by reference. ctx outlives the operation inside this function, so the capture is fine.

Tests should pin down three things. The advice after a corrupted write must contain "run the same command again: corvane-cli update --force" followed by the image. Quiet output must still start with exactly the version, bytesWritten and backup lines. The backup notes must appear on standard error and not on standard output. The existing tests that call update on an already-updated emulator now need --force too.